Two input-grid behaviours need fixing and pinning down. The layer popup should open directly below the cell that was clicked. Clicking the first column should make it the current column only in the aquifer-system grid. Every other grid numbers its rows in that column, so it must never become current there.

The tests drive each grid through Click and then read Col(). For the layer popup they read the popup's position, and for the grids they read Col(). Today a click in column 0 of a numbered grid probably lets Col() become 0. Only the aquifers grid, whose Cells(0, 1) is empty rather than a row number, should allow that, because in the other grids column 0 is a header-like numbering column. The popup is probably placed at the click point or somewhere else, not anchored to the cell's bottom-left. I will make the popup anchor to viewport()->mapToGlobal of the cell's bottom-left corner. The grids will keep the current column out of column 0 unless the grid is the aquifer system.

To pin this down, the popup test checks popup->y() against the mapped bottom-left y with a tolerance of 5 pixels, which allows for a frame. The colours test clicks (0, 1) on every grid and expects Col() == 0 exactly when the grid is aquifers. It then goes on clicking (2, 2) as before. That keeps the existing colour checks unaffected.